The FLV walk steps from tag to tag by each tag's own header and skips the four-byte previous-tag-size field without reading it. So a file whose size fields disagree with the tags before them walks through silently, and nobody learns the file is damaged or oddly written. The walk also says nothing about whether the file holds video. I want the walk's outcome to report the first tag whose preceding size field is wrong, how many such fields there are, and whether any video tag was met. The walk itself should still run on by the tag headers, and every audio tag should reach the consumer as before.

Today `Walk` loops while `position < size`. Each pass reads `kTagHeaderSize` bytes at `position`, takes the type and the 24-bit data size, checks that the tag fits in the file, hands audio tags with data to `HandleAudioTag`, and jumps to `tagEnd + 4`. The size field in those four bytes is never read. The timestamp bytes are skipped as well. The walk has no record of the tag it just left, so it cannot compare anything against it.

Checking the field needs the previous tag's extent. I will move the header read into a small `ReadTag(position, previous, outcome)` that returns a `Tag` struct holding offset, type, data size and timestamp, with `DataStart()` and `End()` helpers. When a previous tag exists, I widen the single header read to begin four bytes earlier so the size field comes in the same `window_.Bytes` call. Then I compare the field against `previous->End() - previous->offset`, which is header plus data. Before the first tag, the field that follows the file header refers to no tag, so I neither read nor check it. Pulling this into a helper also gives the planned `Describe` a shared way to read tags, and it is probably why the timestamp, with its extended high byte, gets parsed now.

A mismatch only gets noted: `sizeMismatchAt` takes the offset of the first tag after a bad field, `sizeMismatches` counts them all, and the walk keeps following the headers. I choose not to resync on the field or stop, because the headers are what say where tags end, and stopping would lose audio that is still good. The end-of-file checks stay as they are. Nothing is returned at `size`, and `cutAt` is set for a cut header or for a tag running past the end. A failed read returns nothing with `cutAt` left alone, the same as the old `break`. The field after the last tag is never checked, since no tag follows it.

Video is just another branch: a type-`kVideoTag` tag sets `outcome.video`. Audio tags with zero data are still skipped, as the comment says. In the header I need `kVideoTag`, plus `kScriptTag` for describing. `FlvWalkOutcome` gains the new fields, and the test builder needs `SizeField` to overwrite the last trailing size.

The tests should pin down several cases. A whole file and an audio-only file report no mismatch. One zeroed field reports the following tag's offset and a count of one. Several wrong fields, one of them the data size alone, count as three, with the offset at the first. A bad field after the last tag or after the file header is ignored. Every case checks `video`, checks that `cutAt` stays empty, and checks that every audio tag still reaches the consumer.